The inventory summary window still reads the archive straight from the local file. When the archive has been moved to a server, the window lists the wrong cards or fails to list them. The window should read from whatever storage is in use. Its title should name the server when one is in use. If the pass fails, the user should see the specific reason instead of only the generic "cannot access archive" message.

Today TfrmRiepilogo::riempi passes PercorsoArchivio() to ElencaInventario, so the pass always opens the local file. When the pass fails, the window always shows MessaggioAccessoArchivio(). The other list windows are moving to DepositoCorrente(), and this summary window must follow them. Otherwise it shows stale data from a file that no longer holds the live cards. I am passing the current store rather than branching on file versus server here. That keeps the choice of backend in one place. It probably also needs an ElencaInventario overload that accepts the store, which I still need to check in the pass code. In setVisible I call TitoloConArchivio(this) only when the window becomes visible, before QDialog::setVisible runs. That way the title already names the server when the window appears.

For errors, the result now carries a message. I show esito.messaggio when it is non-empty and keep MessaggioAccessoArchivio() as the fallback. The file path probably still fails with an empty message, so its wording does not change. The handling of discarded codes stays as it is. The test should run the summary for both "file" and "server" rows. On the server row the folder's file should hold different cards, so that a pass reading the file by mistake shows up.